The login dialog and the sync progress window are only partly covered by tests. The login test checks the tab order but not which field has the focus when the dialog opens, so a user might have to click into the password box before typing. The progress window test checks texts and the progress bar, but not fonts, label positions or minimum width. Both should be pinned.

The LoginForm test checks the focus chain from edSQLPassword to edSQLLogin, chbNTAuthentication and btnSave. It never asks which widget is focused first. Tab order and initial focus are separate properties, so the dialog could open with focus on the login edit or on nothing, and the test would still pass. The user usually only needs to type the password, so I want form.focusWidget() to be edSQLPassword right after construction. I give the assertion a message so a failure reads clearly. The form probably needs an explicit setFocus on the password edit. Relying on the first widget in the chain is fragile, and whether the form already does either still needs a look.

The ProgressPaneWindow test pins the label texts, the bold lbList and the pbar geometry, but not the rest of the layout. I will add assertions that the pane font is 8 points and Label1 and lbList are 10 points. I will also pin the positions: Label1 at (16, 24), lbList at (161, 24), lbRowcount at (16, 54), and a minimum width of 384. These numbers must match the window as it is built. If the code does not set them explicitly now, it has to. Exact pixel positions are brittle, but they are the only way to stop silent layout drift.